In AP invoices (and cheques), a missing vendor is stored in memory as 0 and read from the database with a plain integer read. So "no vendor" and a real ID of 0 cannot be told apart, and a NULL vendor column silently becomes 0. The vendor reference should be an explicit optional: absent when unset, checked for presence on save, and read from nullable columns without coercion.

Today `headerFromRow` reads the vendor with `read.integer(1)`, so a NULL column turns into 0. `setVendor` clears the vendor by writing 0. `saveAPInvoice` refuses to save with `VendorRequired` when `vendorID == 0`, and the `vendorStillThere` check passes the raw ID to `vendorById`. Zero is doing the work of "absent", which breaks down if zero is ever a real key. It also means every caller has to remember the convention. The cheque side has the same pattern, including explicit NULL binding when the ID is 0. I'm making `vendorID` an optional ID on the invoice, which probably means adjusting the struct elsewhere. Reads go through `optionalInteger`, clearing uses `reset()`, and the required-vendor check becomes a presence test.

Inside the save transaction I dereference `*invoice.vendorID`. That is only sound because the presence check returns earlier, so the ordering must stay that way. The form code building `vendorID` from `m_vendorRow` has to produce `std::nullopt` instead of 0. The cheque code needs the same treatment, including the `IS DISTINCT FROM` comparison for a nullable cheque ID. Tests should check that a NULL vendor round-trips as empty and that saving without a vendor still reports `VendorRequired` on "VendorNo". They should also check that a deleted vendor yields `VendorNoLongerExists`.